When another writer changes SysConfig.ini while the screen settings dialog is open, the main window reloads the configuration underneath the dialog. The dialog edits the live screen table, so the screen count and records it is working on can change under the operator. The outside change should instead be applied once the dialog closes, on top of what the dialog saved.

Today the config watcher calls TakeOutsideConfigChanges whenever the file changes. That function has store_ merge outside changes into table_ and then redraws. The settings dialog (TFrmset) is built on table_ and store_ directly, so its model is the table itself. A reload in the middle of an edit can change the number of screens or the records the dialog has open. Blocking the watcher, or copying the table for the dialog, would be heavier options. Deferring is simpler. I keep a flag, screenEditorOpen_, that is set just before the dialog is created and cleared first thing in AfterScreenSettings. While it is set, TakeOutsideConfigChanges only records outsideChangeWaiting_ and returns.

AfterScreenSettings already resets to screen 0 and redraws. After that it checks the waiting flag and takes the change, so the other writer's edit lands over the dialog's save in one step. Several notifications during one edit collapse into a single later reload. Because the hook clears screenEditorOpen_ before the check, that reload actually runs. A test should change the file through another writer while the dialog is open, then check that the table is untouched until close and that both edits are present afterwards. The new ConfigWatch() accessor probably exists so tests can wait until the watcher has seen the change.